The Win32 registry adapter tests carry their own copies of things the shared test helpers already provide: a private results sink, a one-use fixture for signed-out users, a test that only checks predefined roots, and clean-up that deletes each key a second time after removing its tree. One test also depends on the Wine/Windows folder-link helper that the other test files are dropping. I want this file to read like the rest of the suite, with fewer, fuller tests, so that the shared helpers can be consolidated without leaving this file behind.

Today the file declares a local Lines class implementing IResultsSink that only records line text. test::RecordingSink from fakes/FakeResults.h does the same job, so I alias Lines to it. The existing uses of list.lines as a vector of strings still have to compile, which I need to confirm against RecordingSink's member. The include of win32/UnixLinks.h goes too, because nothing here will use MakeFolderLink or RemoveFolderLink once the linked-hive test is gone.

Clean-up currently calls RemoveTree and then RegDeleteKeyW on the same path. This happens in the fixture's TearDown, for each decoy in RegistryStage, and for kDistributionUnits. That pattern implies RemoveTree only empties a key and leaves the key itself behind. I want RemoveTree to remove the named key as well, so every call site becomes a single call. Before I drop the second call anywhere, I must check RemoveTree's definition and change it if it does not already do this. Otherwise TearDown would leave an empty root_ key under HKEY_LOCAL_MACHINE, and RegistryStage would leave empty decoy keys. The explicit RegDeleteKeyW for the Kelvora.DownloadBroker.3 ProgID key stays. That key was created only on the way to its CLSID subkey, and it is not one of the paths passed to RemoveTree.

PredefinedRootsAreUsableAndNeverClosed repeats the setup of the status test. I fold it into the end of that test and rename the test to mention that roots stay open. After the deletions, root_ itself still exists, so I reopen root_ through kHkeyLocalMachine and reuse the existing key variable rather than creating an extra \X child. The test keeps closing kHkeyLocalMachine and kHkeyClassesRoot, expects kErrorSuccess from both, and then opens root_ and CLSID through them. That still pins down that closing a predefined root is accepted but does not actually close it.

The SignedOutUser fixture exists only so two tests can share SaveHive. With one test left, I inline the hive creation into a RegistryAdapter test. It builds the ProgID and the decoy under root_\Hive, opens that key, enables the backup privilege and saves it with RegSaveKeyW. The comment about the privilege moves next to that code, and the one on EnableBackupPrivilege goes. The saved handle closes at scope end. root_\Hive is then cleaned by TearDown along with the rest of root_.

HiveBehindALinkElsewhereIsNotLoaded depends on folder links made through the Unix-link helper, and that helper is being folded into the shared temp-folder fixture. I remove it from here. That loses the check that CleanUserRegistrations refuses a profile whose AppData\Local is a reparse point and reports the "could not be loaded" error. Before this lands I need to confirm that case is covered elsewhere, or re-add it on top of the shared fixture. I don't want to quietly lose it.

The signed-out test should still show three things: only the product's Kelvora.Downloader key is reported and deleted, the Kelvora.DownloaderHelper decoy survives, and the hive is no longer loaded under HKEY_USERS afterwards. It should also still expect kErrorFileNotFound for a missing hive file. The merged adapter test should still check every open, enumerate and delete status as before. Running the whole file twice in a row would show whether any root_ or decoy keys are left over once RemoveTree deletes the key itself.